The shared template helpers for writing and appending expanded template lines only accept fixed-size C arrays. The property-editor generator picks its template blocks at runtime, so it cannot use them and keeps its own duplicate writer loop. The shared helpers should accept any contiguous run of template lines, whether a fixed array or one chosen at runtime. Then every generator can use the same code path.

Today the header defines AppendTemplate and WriteTemplate as templates over const TemplateLine (&)[N]. That works for static tables like kDeclHead and kDeclTail, but not for what DeclarationBody(kind) returns, or for the Template values coming out of ImplementationBlocks(kind). Those are decided at runtime. So this file has a private WriteBlock that does the same loop as WriteTemplate: call ExpandTemplateLine per line and pass the result to out.WriteLine. I will change both helpers to take std::span<const TemplateLine> and move their bodies out of the header into the source file. Fixed arrays still convert implicitly to a span, so existing call sites keep compiling. I could instead add an overload set or keep the local helper, but that would leave two copies of the same loop. The default empty Placeholders stays on the declarations only.

Then WriteBlock goes away and its calls in WritePropertyEditorDecl and WritePropertyEditorImpl switch to WriteTemplate. Template probably needs to convert to a span; I still need to check its definition. The header also needs <span>. A test should check that output is byte-identical for every editor kind, both for static arrays and for runtime-selected blocks, including indentation and placeholder filling.